The two About dialogs, one for the clock and one for its maker, need labels that sit inside a captioned frame. Their positions are given relative to the frame and they are clipped to it. Today the only way to tie a label to its frame is a field in the label's design. The designs are constant layout tables built before any form exists, so they cannot name a frame that belongs to a form instance. Labels should be attachable to a frame when the form is built, while the design stays pure layout. The code should also follow the project's narrower line width.

Right now a Label finds its frame through design_.container, a const Frame* stored in Label::Design. Bounds() offsets design_.bounds by that frame's Bounds(). Paint() intersects the clip rectangle with the frame's bounds and then with the label's own. This works for the main clock and the compact clock, whose labels sit directly on the form and leave the field null. It breaks down for the About forms. Their designs (kClockAboutText, kMakerAddress, kMakerName, kMakerOffer) are namespace-scope constants written with designated initializers, and their bounds are "in the frame". The frame each one belongs to is a member of a particular form object, so no address for it exists when those constants are initialised.

So I'm taking the container out of the design and giving Label a constructor parameter, const Frame* container, defaulting to nullptr. It is stored in a new member, container_. A form that owns a frame and labels can then pass its frame when it constructs each label in the member initialiser list. Existing callers such as ClockForm, which builds lblTime with just the owner and the design, keep compiling unchanged because of the default. I could have kept the field and had the form copy the design and patch in the pointer before constructing the label. But that mixes runtime identity into what is meant to be a static layout description, and it is easy to forget. The frame is really a relationship between two live controls, and the constructor is where that relationship is known.

Inside the label code, Bounds() and Paint() read container_ instead of design_.container. The behaviour is otherwise identical: with no container the bounds stay unoffset and only the label's own clip applies. One ordering detail needs care. Because container_ is dereferenced on every Bounds() call, the frame must outlive the label and be fully usable by the time the label loads or paints. Probably the form declares the frame member before its labels. I should check the About form classes for that, since members initialise in declaration order and a label handed a frame's address only stores it.

In Form::Unload I'm also simplifying the check after Form_Unload to just cancel != 0, dropping the second condition, !IsLoaded(). I still need to confirm how Unload guards its entry before setting unloading_, and whether a Form_Unload handler can itself end up destroying the window. If it can, the code after the check would run on a form that is already unloaded. I want that settled before relying on the simpler check.

The rest is mechanical reformatting to a narrower column limit, with no change in meaning. That covers the wrapped RECT caption initialiser in Frame::Paint, the split Timer initialiser list, and the CreateWindowExW and BitBlt argument lists. It also covers the MINMAXINFO assignment, the shift computation in MouseDown, and the one-line for loops over controls_. The single-line switch cases in HandleMessage get the same treatment and are expanded to one statement per line. Several other source files are being reflowed the same way.

A test should construct a label with a frame and check two things: Bounds() equals the design bounds shifted by the frame's Bounds(), and painting stays within the frame. It should also confirm that a label built without a container reports its design bounds unchanged. For Unload, a test should check that a cancelled Form_Unload leaves the form loaded and its window alive. It should also check that closing the last loaded form still posts the quit message exactly once.